When the runner finds a settings file it cannot understand, it records a log line and then shows a warning. If that log line cannot be written, the warning says nothing about it, unlike the runner's other notices, which say "(the run log could not be written)". The user is left thinking the event was logged. This notice should say so too, in both Japanese and English.

Today ReportSettingsNotUnderstood calls AppendToRunLog and ignores the bool it returns, then shows the NotUnderstoodText of the SettingsReader as it is. Meanwhile RunNoticeText and MissingFolderNoticeText each carry their own literal copy of the "log could not be written" wording in both languages. I want one source for that sentence, so I'm pulling it into a LogNotWrittenText(bool japanese) that is declared in the header. RunNoticeText will then prepend "\n" and MissingFolderNoticeText "\n\n", and both keep the text they produce now. The settings notice then checks AppendToRunLog's result and, on failure, appends "\n\n" plus that text. I could have reworded the message inline again, but a third copy would drift. To keep more callers from dropping the result silently, I'm marking AppendToRunLog and WriteRunLog [[nodiscard]]. Any existing caller that discards one will probably start warning, so those need a look.

A test should make the log unwritable by creating a folder named TARVO.LOG in the program folder, using a UTF-16 settings file the runner cannot read. It should check that exactly one message appears, that it still carries the usual Japanese wording, that it contains LogNotWrittenText(true), and that the folder is left in place.